Drawing a path with a very large number of rasteriser cells, on the order of a million, is slow the first time it is drawn. Most of that time goes into managing the cell storage rather than rasterising. Growing the storage copies every existing cell into fresh memory, and the storage is also cleared even though every cell is written before it is read. The first render of a big path should cost about what later renders cost. Cells must still be reused across renders, and copying a canvas's state must keep working.

Today the canvas keeps its cells in a TKelvoVectorCanvasList<TKelvoVectorCanvasCell>, which is a std::vector plus a used Count. GrowCells already grows the storage fourfold instead of doubling, with a floor of 4096, to reduce the number of moves. Each move is still a vector reallocation, though: a new block is allocated, every cell is copied into it, and the old pages are returned. Vector growth through resize also value-initialises the new elements. For a million-cell path drawn once, that moving and clearing is the dominant cost. The cells are plain records that every render writes before it reads them, so both costs are wasted work.

I want storage that grows with realloc. For large blocks, realloc can often move the data by remapping pages instead of copying, and it leaves new memory uninitialised. I could give the vector a custom allocator, but no allocator interface maps onto realloc, and the vector would still initialise new elements. Instead I'll make the list generic over its container, as TKelvoVectorCanvasList<T, V = std::vector<T>>, so every other list keeps its vector. Only Cells gets a small TKelvoVectorCanvasCellStore that supplies what the list and GrowCells use: data, end, size, capacity, indexing, reserve and resize. Which members the list actually calls beyond those probably needs a look. The store depends on TKelvoVectorCanvasCell staying trivially copyable, since memcpy and realloc move cells bytewise.

The edge cases are mostly in the store itself. reserve must throw bad_alloc both when Count times the cell size would overflow SIZE_MAX and when realloc returns null. It must leave items_ untouched on failure, so the old block is neither leaked nor freed. Copy assignment must handle self-assignment, resize to the source's size, and memcpy only when the size is nonzero, because items_ may be null. The copy constructor goes through that same assignment. The destructor frees with std::free. Shrinking only lowers size_ and never gives memory back, which matches the list's documented never-shrink behaviour. GrowCells needs its parameter type changed, and I'll reword its comment, since a move now copies only when the allocator cannot remap.

Tests should render a path with very many cells twice and check that the two outputs match each other and the previous output. They should copy a canvas with populated cells and compare the results. They should cover an empty store being copied and destroyed, and they should exercise growth across several fourfold steps.